The rejection texts in the MAUX routine, and in several other routines, spell out their capacity limits as literal numbers such as 2499. These can drift from the real limits in the shared capacities header. The messages should always report the actual limit.

At present MAUX's kTooManyBranches says "NB = %(I1) must not exceed 2499." with the number typed in by hand. The check that raises this message probably tests against orvek::kMaxIncidenceBranches from frame/capacities.hpp. If that constant changes, the message text silently goes wrong, and nothing at compile time would catch it. The other routines have the same problem with 5000, 10000, 100 and so on, so the fix should be one shared mechanism. I don't want each file inventing its own formatting.

Formatting at run time would not fit, because Message is a constexpr pair of code and text. So I'm using a compile-time template, kCapacityText, from the new capacity_text header. It takes the format with {} placeholders plus the constants, and the %(I1) placeholder is left untouched. A test should check that MAUX's message reads exactly as before when kMaxIncidenceBranches is 2499, and that the code stays 1.